Files named after a company can currently contain accented or other non-ASCII characters, which makes them awkward to share between machines and file systems. The file name should use only lowercase ASCII letters and digits, with accented Latin letters turned into their plain forms (é to e, Ñ to n, ß to ss) and other characters left out.

Today CompanyFileName walks the name with nextChar, keeps every code point that IsFileNameChar accepts, writes it back with appendUtf8 and then lowercases the whole result with LowerText. Any accented letter that IsFileNameChar allows therefore reaches the file name as multi-byte UTF-8. I want the output limited to ASCII: digits and a–z kept, A–Z lowered directly, and for code points 192 to 255 a fixed 64-entry table of plain spellings. Æ/æ become "ae", ß becomes "ss", ÿ becomes "y", and the × and ÷ signs, and Þ/þ, map to an empty string. Everything outside these ranges is dropped. Because the ASCII letters are lowered as they are appended, the final LowerText pass is no longer needed. I leave IsFileNameChar as it is, since other code probably still calls it.

One edge case is a name written entirely in symbols or a non-Latin script, or with Latin letters beyond 255 such as ł. These now produce an empty or shortened name, so I still need to check how callers like CompanyFilePath handle an empty result. Existing files saved under the old accented names may also stop being found, and I need to look into that. Tests should pin down "Café" giving "cafe", "Straße" giving "strasse", "Æble" giving "aeble", mixed-case ASCII being lowered, spaces and punctuation being dropped, and a wholly non-Latin name giving an empty string.